The main window's controls carry placeholder names such as Button1–Button6, Label1–Label4 and cxGrid1. These names say nothing about what each control does. Anyone reading the window code or its tests has to check the caption to learn which button is "Genera", which is "Esporta", and which hidden one is "Auto Num.". The controls should be named after their role: generate, configure, export, Excel export, auto-numbering, verify, the date labels, the export-folder label and the grid. Captions, positions, behaviour and tests should stay exactly as they are, so that only readability improves.

Right now TFormMain builds its controls with generic member names. Button1 is "&Genera", Button2 is "&Configura", Button3 is "&Esporta", Button4 is the hidden "&Auto Num." and Button5 is the hidden "Esporta E&xcel". Button6 is "Verifica esportazione…". Label1 and Label2 are the "Dal"/"Al" labels, Label4 is "Esporta &in", Label3 is the clickable folder label, and cxGrid1 is the ReviewGrid. The window tests lean on these names everywhere. A line like `window->Button3->isEnabled()` only makes sense if you remember that Button3 is the export command.

The fix is a rename by role: ButtonGenera, ButtonConfigura, ButtonEsporta, ButtonAutoNum, ButtonEsportaExcel, ButtonVerifica, LabelDal, LabelAl, LabelEsportaIn, LabelCartella and Griglia. I keep the existing DateTimePickerDal/DateTimePickerAl naming style, so the new names sit well beside them. The pattern is the control kind followed by the Italian role. A wrapper or accessor layer over the old names would add indirection without removing the confusing names, so I am not doing that.

The object names passed to button() and label(), and the grid's setObjectName, change together with the members. A mismatch between member and objectName would be a trap for anything that finds a widget by name. I still need to search the project for findChild calls or string lookups on "Button1", "cxGrid1" and the rest, since those would fail at runtime rather than at compile time. The click handlers are connected through lambdas calling Button1Click, Button2Click and so on. Those handler names also need a look: leaving them generic would undo half the benefit, but whatever they become, the connects must still wire the same button to the same handler.

Nothing about behaviour should move. The captions with their "&" mnemonics stay the same, and so do the geometry, the buddy relationships and the hiding of AutoNum and EsportaExcel. The setFollowUpEnabled(false) call also stays. The ClickableLabel static_cast on the folder label is reformatted but unchanged in substance. One edge case is ordering. Button4 was AutoNum and Button5 was ExcelExport, while the caption order on screen is the reverse. I have to map each old name through its caption, not its number. For example, the hidden-button comments in the AutoNum and Excel tests must end up on the right button.

Every test that touches the window changes too. The controls test checks captions, positions, bold fonts, the folder label's cursor and text, the grid geometry, tabs, footers and the initial enabled and visible states. The FormMainRun tests cover Genera, Esporta, AutoNum, Excel, corrections, busy state, closing during Genera and the progress box. The summary-window tests do the same. In all of them only the identifiers change and the expectations stay put. The controls test stays the anchor: its table pairs each renamed button and label except ButtonVerifica with its caption and position. If I swap two names by mistake, the caption check fails immediately.

What the tests pin down, then, is that the renamed members reach the same widgets as before. ButtonGenera says "Genera" at 7,8 and Griglia sits at 8,67 with size 601×466. ButtonAutoNum and ButtonEsportaExcel start hidden and disabled, ButtonEsporta starts disabled, and ButtonGenera is enabled at first. The follow-up commands enable after a successful Genera and disable after a failed one. The busy-state test still clicks ButtonGenera, ButtonConfigura and ButtonEsporta mid-run and expects nothing extra to happen. A green run with no changed assertions is the evidence that the rename kept behaviour.